Sending a building's estimates to the acts database goes wrong when a material line carries a basis code longer than the code column of the gathered-materials table. A code such as "ТССЦ-101-0001-0099" does not fit there, so the send probably aborts on the overlong value or does not carry the line through correctly. Such codes do occur in real estimates. The send should succeed instead: the gathered row should hold the first 15 characters of the code, and the copied work line should still point at that row. All other lines and totals must come through unchanged.

When sending to acts, material lines (type "M") are gathered into AKT_MAT by basis code. The code goes into KODM, and each copied material line in AKT_RAB links to its gathered row through KOD_AKT_MAT. The existing test covers only a short code, "С101": two lines with that code merge into one gathered row with KOL 5 and SUMMA 50.00, and both work lines point at it. Nothing covers a code longer than KODM. The expected value "ТССЦ-101-0001-0" suggests the column is 15 characters wide. A longer code probably makes the insert fail with a string truncation error, or the later lookup that links the work line no longer finds the row. I still need to read the send code to see which.

The fix is to cut the basis code to the column's width when it is used for gathering. The cut has to happen where the gathering key is built, not just at the insert. Otherwise the lookup that sets KOD_AKT_MAT compares the full code with the stored, shortened one and misses. The width limit is on characters, and these codes are Cyrillic, so I cut by QString characters, not by bytes. I could take the width from the database metadata, but the fixed length of the work table's column is simpler. I also need to check whether resource codes (KODR) can overflow in the same way. The test does not cover that, so I leave it alone unless the code shows the same pattern.

One consequence needs thought. Two different long codes that share their first 15 characters will now fall into one gathered row. That follows from keying on what the column can actually store. Keying on the full code and storing it shortened would give two AKT_MAT rows with the same KODM, which makes less sense. Codes of 15 characters or fewer must behave exactly as before.

The test adds line 5 to the "Стены" estimate: code "ТССЦ-101-0001-0099", material "ПЕСОК", unit м3, quantity 1, price 500. It then expects five copied lines instead of four, with the resource count still 3. It expects "Стены" to have 5 work rows, and a fourth AKT_MAT row "3, <null>, ТССЦ-101-0001-0, 1.000000, 5.00, 5.00" in section 3. Finally it expects work line 5 to join to the row with the shortened KODM, which proves the link survives the cut.